Today every check must have its own label in the main window, or the build fails. A check should be able to exist without a window label. It is still calculated and still appears on the calculation sheet and in the command-line output. The window's accessibility test must not assume any particular set of unlabelled checks.

The test that gives every result an accessible name skips checks by asking `joist::isVibrationCheck`, on the grounds that vibration checks have "no label of their own". But `resultLabel` indexes a fixed array by enum position. That array is tied to `joist::resultLabelCount` by a `static_assert`, so in fact every `ResultLabel` has a label. Once the window stops needing a label for every check, `resultLabel` should return null where there is none. The test should then follow that rule, not a hard-coded notion of which checks are vibration checks.

So the loop should fetch the label and check its accessible name only when one comes back. This covers every labelled check, including the vibration ones. It also stays correct if a new check has no window place. I could keep the vibration test and add a null guard. That would keep a wrong reason in place and leave the labelled vibration ratios unchecked. The other users of the label, such as `setResultText`, `showWorking`, `showStatus` and the calculation sheet, also need to allow for null.